The PSGaiden tile compressor is still a placeholder: calling it throws a "not built yet" logic error, so no tile set can be written in PSGaiden format. It should produce a real PSGaiden tile file. That means a two-byte tile count (low byte first), then one record per tile whose method byte and bitplane blocks the matching decompressor reads back exactly. Output should also be reasonably compact. This matters because the format is otherwise one-way: projects that target it can read such files but cannot produce them. More than 65535 tiles should be refused with a clear error.

Right now CompressPsGaidenTiles ignores its input and throws std::logic_error. The decompressor is being filled in alongside, and its header comment fixes the format I have to produce. There is a two-byte little-endian count. Each tile then has a method byte with a 2-bit code per bitplane, bitplane 0 in bits 7-6. Code 00 means all rows 0x00, 01 means all rows 0xFF, 10 means a compressed block, and 11 means eight raw rows. A compressed block's first byte is 0x00-0x02 or 0x10-0x12 (plain or inverted copy), 0x20-0x22 or 0x40-0x42 (copy plus mask plus the rows that differ), or otherwise a common-byte mask followed by the common byte and the remaining rows. The reader refuses a copy that names the current or a later plane, so I may only reference planes below p.

I'll take the four bitplanes from PackTilePlanar. It probably interleaves them per row, so byte 4*row+p is plane p of that row. Each plane goes into a uint64 with row 0 as the top byte. Comparing rows then becomes XOR followed by a SWAR zero-byte detector, and a popcount of that gives the number of equal rows. To build the mask, I shift the per-byte flags down to bit 0 and multiply by 0x0102040810204080. That gathers them into the top byte with row 0 at bit 7, and the partial products don't overlap. This is cheaper and tidier than byte-by-byte loops, and mask order is where bugs would hide.

For each plane I first find the most frequent row value, with the lowest value winning ties. If all eight rows are 0x00 or 0xFF I return code 0 or 1 before considering copies, since those codes cost no bytes. Next I look for the best earlier plane, plain or inverted, where the first candidate found keeps a tie. A full match becomes a one-byte copy. If the copy matches more rows than the common byte, I emit the masked copy; otherwise I emit the common-byte form. If neither reaches three matching rows, the plane is written raw. A masked form with fewer matches would cost about as much as raw, so raw is the better choice there.

The three-row threshold is also required for correctness. A common-byte mask has to be distinguishable from the copy command bytes, and one with at least three bits set always is. The copy commands 0x00-0x02, 0x10-0x12, 0x20-0x22 and 0x40-0x42 all have at most two bits set, so requiring commonCount >= 3 before emitting that form keeps the two apart. When the source wins with sourceCount > commonCount, the common form is not emitted at all, so a low commonCount there doesn't matter.

The method byte comes first in each record but is only known once all four planes are coded. I push a placeholder and patch it afterwards. If there are more than MaxTileCount (65535) tiles I throw runtime_error, because the count field is only two bytes. I also reserve 2 + 33 bytes per tile as a worst-case guess: the method byte plus 32 raw rows.

Tests should round-trip mixed tiles through DecompressPsGaiden and compare the result against PackTilePlanar bytes. They should also pin exact encodings for small cases. An all-zero tile should encode as count bytes followed by a 0x00 method byte. A plane equal to plane 0 should encode as the single byte 0x00, and one equal to the inverse of plane 0 as 0x10. For masked copies and common-byte masks, the test should check that the mask bit for row 0 is bit 7 and that unmasked rows come out in row order. Further cases are a 65536-tile input throwing, an empty input producing just two zero bytes, and tie-breaking on the common value.